The crash-dump test can only check a dump against a plugin at bin\plugins\<name>.dll. VST3 fixtures sit elsewhere, inside a bundle under bin\vst3. A test that crashes one of them cannot confirm that the dump names the module that actually crashed. It should be able to.

The CrashDump fixture has pluginName. The dump check builds the expected module file from it with testsupport::FixturePath(pluginName), then looks through dump.modules for an entry whose name matches by SamePath. That path always comes out as a plain plugin DLL. A VST3 binary lives at bin\vst3\NAME.vst3\Contents\x86_64-win\NAME.vst3, and Vst3Binary in the test support now builds that path. So the lookup would never find a crashing VST3 module. I could teach FixturePath about bundles, but it would have to guess the format from the name.

Instead I'm adding an optional pluginPath member that a test sets when the file is not in the usual place. The check uses it when it is non-empty and falls back to FixturePath(pluginName) when it is empty, so existing tests behave the same. pluginName probably still serves other checks and stays as it is. A VST3 crash test should set pluginPath to Vst3Binary(name). It should then see that exact path among the dump's modules.